There is no way to undo what the program registers for file managers. Its desktop entries and its context-menu verbs, for folders and for the file types of the stored mask, stay behind. An uninstall or cleanup step needs to remove them all, report each thing removed, and leave unrelated keys untouched.

Today the header offers registration routines: folder and file-type verbs, plus the mirroring of those verbs into file-manager entries. The only undo is UnregisterFileTypeVerbs, which works on a given extension list and then mirrors again. Nothing removes everything at once. I am adding one entry point, RemoveVerbs. It first removes the mirror files through RemoveVerbMirror. It then deletes the folder verb key. Last, it reads the stored mask through LoadExtensions and deletes our verb under each file type that has it. I do not reuse ChangeVerbs, because re-mirroring afterwards would recreate the entries I just removed. Only the verb key and its sub-keys go: parent keys, other verbs, and verbs left over from an older mask stay. I check each key with a read-only open before deleting it, so nothing gets created. The function needs `<functional>` for its callback.

Each removal is reported as it happens. If a delete fails, the function throws "Cannot remove key" plus the full name, and everything removed before that point has already been reported. Tests should cover three cases. First, the exact order of what is reported, with unrelated keys kept. Second, a second run that reports nothing and leaves the hive unchanged. Third, a read-only hive, where the entries are removed but the error names the folder verb.